When writing the HTML table fails, the error the user sees is English and includes Qt's raw error string. The rest of the app reports problems in Chinese. This failure message should be a plain Chinese sentence that names the file, so the whole interface reads the same.

In writeHtmlTable, a failure returns Status::ioError with the English text "cannot write '<path>': " followed by file.errorString(). There are two such failure points. One covers open, write, a short write or flush failing. The other covers an error that only shows up after close. The PendingFile helper and the sheet writer are getting the same treatment: their English messages become Chinese sentences, the PendingFile paths move from '…' quotes to “…” quotes, and the appended errno, strerror or errorString detail is dropped. Keeping errorString() here would put an untranslated English fragment in the middle of a Chinese sentence, so I drop it rather than try to translate OS messages.

Both branches get the identical message "无法写入文件“path”". That matches the wording commit() probably produces on a rename failure. A test should force a write failure, for example a read-only target or a full device, and check that the status is an ioError, that the message contains the path in Chinese quotes, and that there is no English errorString text.